Now that the game's data can come from a shared install folder as well as the user's own folder, picking a free numbered file name (such as for a new replay) looks only in the user's folder. It can choose a number a shipped file already uses. The new file then hides that shipped file, and in replace-the-oldest mode a shipped file could even be picked for overwriting. A new numbered file should always go into the user's folder. It should take a number that no file in any data folder uses, and it must never replace or hide a shipped file.

Today FindNumberedFile builds each candidate from NumberedName, which already resolves it against the base folder through ResolvePath. It treats a number as free when an ifstream cannot open that path. In oldest mode it compares last_write_time on that same resolved path. So any file that lives only in the shared data folder is invisible here. I will have NumberedName return the bare relative name and look each one up with FindDataFile, which searches every data folder. An empty result means the number is free, and only then do I resolve it with ResolvePath so the new file lands in the user's folder. Once the lookup is gone, the fstream include is no longer needed.

For oldest mode I skip any found file whose path does not start with GetBaseFolder(), since that file is shipped. I also take the timestamp and the name from the path that was found, not from the resolved candidate. If every number is held by a shipped file, oldestTime stays empty, and I still need to check what the code after the loop does in that case. A test should cover three cases. With a shipped 000 and an empty user folder, the result should be 001 in the user's folder. In oldest mode, an old shipped file should never be chosen over a newer user file. With every number free, the first number should be returned, resolved into the user's folder.